When a monitor is plugged in but the current user is not allowed to open it, usually because the udev rule is not installed, nothing tells the user. The `devices` command lists only the monitors it could open and exits successfully, and the GUI shows no dialog. The user sees nothing and has no way to know why. The program should say that a monitor is present but cannot be opened, and point to the fix: install the udev rule, then unplug and replug the monitor. It should also log the system's reason.

Today the device manager calls open on each enumerated path. When open returns 0 the monitor is silently skipped. So `vexa-cli devices` prints only the openable monitors, returns status 0, and leaves no trace of the refused one in the log. The backends give no reason for a failed open. Hidapi has the errno, and the simulated backend has nothing. I'll add an openError(path) query next to open, so the manager can keep a map of inaccessible monitors with the reason for each. An error return alone would lose the reason. The manager should log "cannot open device <path>: <reason>" once per plug-in, not on every refresh. It should forget the entry when the monitor is unplugged and open the monitor if access is granted later.

For the CLI the simplest way to simulate this is an `open-error` marker file in the image directory. SimulatedBackend::fromImages reads its first line as the reason. An empty marker falls back to "Permission denied". In its output, `devices` gives the refused monitor a line holding its path and "no access", in the same tab-separated form as the other lines. It writes the udev hint to stderr and exits with 1, so scripts notice. The hint text must be exactly the one the SyncDlg label shows, so both come from one translated string.

The CLI test needs one good monitor and one locked one. It pins the stdout lines, the exit status and the stderr message. It also reads VexaBrowser.log from the data directory and checks there is exactly one "cannot open device sim:2: Permission denied" line. That relies on the log being flushed before the process ends, so LogHelper may need a look to confirm every line reaches the file right away.